Two entry-control source files each carry their own private helper that returns a string with its leading and trailing spaces stripped. One spells the logic out by hand, the other wraps TrimSpaces. The copies could drift apart. One shared, public version in the string utilities is wanted so number parsing and fixing all trim the same way.

In this file, an anonymous-namespace Trimmed uses find_first_not_of and find_last_not_of on ' '. It returns empty when the text is all spaces. FixNumberText calls it twice: once on the input, and again after dropping a trailing DecimalChar. Another file has its own Trimmed that copies the text and calls TrimSpaces. IntegerFromText and FloatFromText use that one. The two appear to do the same thing, since TrimSpaces runs the same substr expression, but keeping two copies invites divergence. I'll add SpacesTrimmed next to TrimSpaces, declared in ovcstr.h, so it sits with the in-place variant rather than in either caller. Then I'll delete both local copies and include ovcstr.h here.

Behaviour must match exactly. Only the space character is trimmed, not tabs or other whitespace. The all-space case becomes empty, so FixNumberText returns "0" for blank input and for input that is just spaces plus the decimal char. Tests should check those cases, plus inner spaces that stay in place.